Listing a large folder in the sandbox is slower than it should be. Sorting the entries costs more than the comparisons need, and every entry's details are looked up by walking its full host path again. Make listings faster without changing their order: upper-case names first, then case-only ties by their own bytes, with 8-bit bytes compared unsigned. Add a test that pins this order down.

Today `SandboxFiles::FindFiles` reads the host directory and calls `::stat` on `folder->host_path + "/" + name` for each entry. That builds a new string for every entry, and the host resolves the whole path each time. The sort comparator then calls `text::ToUpper` on both names, up to four times per comparison, so each comparison allocates new strings. I already have the open `DIR*`, so `::fstatat(::dirfd(dir), item->d_name, ...)` can look up each entry relative to the folder. For the sort, I will write a small `ListedBefore` helper that upper-cases characters one at a time as it compares. The result must match what the old comparator gave. Bytes are compared as unsigned char over the shared prefix, then the shorter name comes first, then equal-upper names are ordered by `a < b`. This assumes per-character `ToUpper` keeps the length the same, which I believe it does for this byte-wise text.

The test should fix the exact order of a mixed folder. "." and ".." come first. "a" comes before "A.txt", and "A.txt" before "a.txt" because of the byte tie-break. "Z~" sorts before "_x", and a name starting with byte 0xE9 sorts last. I will also check that the size reported for "A.txt" is right, which shows that `fstatat` found the entry.